The plan memo keeps every question it answers, whatever its length. A statement that lists thousands of values becomes a huge key, and up to 512 of these can be held before the memo resets. Such one-off questions should be answered but not remembered, so memory stays bounded.

Today Answer takes the question string, looks it up in Memo(c).answers, and on a miss calls ask() and probably stores the result under that string. The only bound is kMostAnswers, 512 entries, after which the memo starts over. That caps the count but not the size of each key. The questions the search dialog builds are modest, but a statement listing thousands of values makes a key far larger. It is unlikely to be asked twice, yet it sits in the map until the next reset. Several of them can make the memo large for no benefit.

My fix is to check the length at the top of Answer. If the question is longer than a new kLongestQuestion of 16384 characters, I return ask() directly and never touch the memo. That keeps the existing reset policy. I am choosing this over a total-bytes budget because it is simpler. It also avoids evicting useful short answers just to make room for one huge key. A question of exactly 16384 characters is still kept, because only sizes over the limit skip the memo. A test should show three things: a long question calls ask each time, a question at the limit is answered from the memo on the second call, and the size of answers does not grow for long questions.